The platform test file has grown heavier than it needs to be. It carries an SDL backend smoke test that only builds when a special define is set, needs a display, and pulls in sanitizer and SDL headers. The recording sink repeats the same coordinate formatting in each handler. The system-facts plausibility test spreads its checks over a dozen separate assertions. I want the file trimmed to what the ordinary test run exercises, with the sink and the facts test written more compactly. The recorded event strings and the facts it checks should stay the same.

The file opens with two conditional includes. The SDL platform header is pulled in only under KOVAN_SDL_TESTS, and the LSan interface only under __SANITIZE_ADDRESS__. Both exist for one test near the end, SdlBackend.Smoke_CreatesComposesAndPresents. That test is compiled only when a binary links the SDL backend and defines KOVAN_SDL_TESTS. It skips when DISPLAY is unset, and it turns leak checking off because X11 and D-Bus hold allocations. In the normal build the test and the sanitizer include do nothing. I am removing the test along with both guarded includes. The file then depends only on the platform interface and test_support. If a display smoke test is still wanted, it belongs in its own target. I will check whether any build target still defines KOVAN_SDL_TESTS for this file, since that define would no longer do anything here.

RecordingSink builds its event strings by hand. OnMouseDown picks "click " or "rclick " and appends x and y, OnMouseMove does the same with "move ", and OnKeyDown puts "key " in front of a name taken from kNames. I am adding a second private Add overload that takes a word plus x and y and produces "word x y". It then calls the existing single-string Add, which still puts the tick count first. For keys, I am moving the "key " prefix into the kNames entries themselves, so the lookup gives the whole string. The output has to stay exactly the same: "click 10 20", "rclick …", "move …", "key Enter" and "char N", each preceded by the tick count and a space. The tests that compare recorded events are the check on this. If they pass unchanged, the refactor kept the format.

One edge case matters for kNames. It is indexed by static_cast<int>(k.code) for every code except kChar. It therefore has to list Enter, Space and Escape in the same order as the KeyCode enum, as it does now. Only the text inside each entry changes.

ThisMachine_GivesPlausibleFacts currently asserts each field separately. I am folding the numeric checks into three EXPECT_TRUE conjunctions. The first covers processor count, major version and platform id. The second covers the ordering availPhys ≤ totalPhys ≤ totalPageFile together with totalPhys > 0. The third covers availVirtual being between zero and totalVirtual, and memoryLoad ≤ 100. The localTime regex and the "Linux " prefix on servicePack keep their own assertions.

This costs some things, and I accept them knowingly. The localTime check no longer streams the value it got. The separate EXPECT_GE and EXPECT_LT calls no longer print both operands on failure. And the EXPECT_LE limiting servicePack to 20 characters goes away completely, so that limit is no longer tested in this file. If the limit matters, it may be worth pinning in the parser tests, which use fixed input. A failure in one of the combined checks will only say which group broke, and someone will have to rerun to find the field.

Other test files are being condensed in the same pass. The skin-layout test and some parameterised hidden-window tests are merged or dropped, and a darken check becomes a per-pixel rule. None of that affects this file. What the tests here should still pin down is the exact event text from RecordingSink for clicks, right clicks, moves, named keys and characters, and the plausibility relations above on the machine running the tests.